On X11, every pop-up surface advertises itself as a popup menu window type, including the list that opens under a drop-down field. Compositors and accessibility tools use this type to pick animations, shadows and roles, so combo-box lists are treated as context menus. Drop-down lists should be announced as drop-down menus, while ordinary menus keep the popup menu type.

Today writeHints picks the window type from two facts. A pop-up always gets _NET_WM_WINDOW_TYPE_POPUP_MENU. Otherwise a surface with an owner gets DIALOG and one without gets NORMAL. The SurfaceHints struct only records that a surface is a pop-up, not what kind, so the X11 side cannot tell a combo-box list from a context menu. EWMH defines _NET_WM_WINDOW_TYPE_DROPDOWN_MENU for exactly this case. I need a dropDown flag next to popup in SurfaceHints, defaulting to false. I also need the atom in the AtomIndex enum and in kAtomNames, at the same position in both, since the names array is indexed by the enum.

The flag only matters when popup is true, so I nest it inside the popup branch rather than making it a separate type. A dropDown set on a non-popup surface is ignored. The existing handling of unmapped pop-ups, which bypass the window manager, stays as it is. Whatever creates a drop-down field's list probably has to set dropDown, and that code still needs a look. A test should check that a combo list's surface gets the dropdown atom and that a menu still gets the popup-menu atom.